Cancelling a site build has two problems. First, pages a cancelled build already wrote must stay recorded in the manifest, so that a later build with pruning still knows they are there and removes them when they leave the tree. Otherwise they become orphans on the site. Second, on a large site, cancel should return almost at once, whether the build runs on one job or several and whether the cache is on. The user presses cancel to stop, not to wait while the build finishes walking every page.

As I read it, `_buildSite` is one long function that starts the log, sets up confinement, walks every language and branch, and then handles the manifest, cache and pruning. A cancel that arrives partway through probably returns without saving what the pages already written added to the manifest. Or it lets later work, such as manifest, cache or cleanup passes, still run over the whole page list before `kErrCanceled` comes back. I want the build split into named phases that each stop cleanly. That lets the log say which phase a build stopped in. The page writer then reports a `PageResult` with a `PageDecision`, so both the manifest and the step callback know for certain that a page was written.

I am not adding a special "flush on cancel" path. The manifest should gain each entry as its page is written, and whatever runs after a cancel should only touch what was actually produced. A rescan of the tree is the thing I want to avoid. Threads need care: with `jobs = 2` another worker may be in the middle of a page when cancel is set. That page can land or fail, but the build must still return quickly. The atomic flag in the context is what the workers should poll.

The tests should pin down both behaviours. In the first, the step callback sets cancel on the second `kWritten` event. The test expects `kErrCanceled`, with `about_us/index_en.html` present and `about_us/contact_us_en.html` absent. It then cuts the tree down to `index`, rebuilds with prune, and checks that the pruned list is exactly `about_us/index_en.html`. The second uses a tree of 1000 child pages, five languages and the cache on, for jobs 1 and 2. It cancels on the first written page and only once, guarding against the second worker setting it again. It expects the build to return within 250 ms of the cancel. Both tests reset `_ctx().cancel` afterwards so later tests are unaffected.